The settings dialog stores the Quorvex service address exactly as it is typed. Someone who enters "http://…", adds a port, or leaves a trailing slash or spaces gets no feedback on OK. Later the web link either reads the address differently or cannot use it, and the cause is hard to find. The connection test only reports that it cannot connect, with no reason. On OK, a usable address should be saved as host and port. An unusable one should be refused with the reason, that page should be shown, and nothing should be saved. The connection test should read the address the way the web link does and report the same reason.

At the moment BitBtn1Click copies QuorvexAddressEdit's text straight into settings_.QuorvexAddress. TestConnectionButtonClick builds its own CKyrHTTP with SetServer, SetUser, SetPassword and SetCAFile. When Open fails it shows a fixed message with nothing after it. The web controller's Connect now parses the address with ServiceAddress::Parse and sets up its client through SetUpServiceClient. So the dialog and the link may read one address in two different ways. A test that passes in the dialog says little about whether the link will work.

My plan is to check the address in BitBtn1Click right after the import-interval check. The check goes in a helper, NormaliseServiceAddress. If the address is blank or only whitespace, it becomes empty, because an empty address means there is no web link. Otherwise it runs ServiceAddress::Parse and takes parsed.ToText(). On failure it switches PageControl1 to the page that holds QuorvexAddressEdit, focuses the field, shows the parser's error, and returns false, so no settings are written. The normalised value is what gets stored in settings_.QuorvexAddress. For the connection test I use SetUpServiceClient instead of setting up the client by hand. The message becomes the fixed sentence, a blank line, and the error, so the test and the link share one code path and one reason text.

The dialog tests need to change with this. The existing invalid-host test now expects the fixed sentence followed by LoadStr(9500) formatted with the host. A new test covers an address with a scheme and no port. OK must be refused with the 9521 message, show page index 8, and leave no settings.ini on disk. After that, the connection test's text must contain the OK message. Finally, " https://Quorvex.example.com:8443/ " must be accepted and saved, both in memory and after reloading, as "Quorvex.example.com:8443", with the host's case kept.